When several programs share one database, each one shows the same agenda reminder, so the same reminder pops up on every seat. A program should be able to hold an agenda entry's reminder so that the other seats leave it alone. A program that closes should give up what it holds, and so should one whose computer stops answering, within a short time. A single-user file database should keep working as it does now.

The engine interface (Motor) has no way to say that one connection already handles something. Every seat therefore acts on the same agenda reminder. I want two virtual methods on Motor: reclamar(clase, clave), which returns true when no other connection holds the pair, and soltar, which never throws. They take a class and a key so that any kind of entry can be claimed, not only reminders. The default body grants every claim and does nothing on release. That default fits the file engine, which one program uses at a time, so it needs no change.

Postgres overrides both, probably with session advisory locks. Tying a claim to the session, and not to a table row, means the server drops it on its own when the connection ends. That is why keepalives go into the connection parameters and into the server settings: a silent machine then loses its claims within about half a minute. The Postgres engine also has edge cases to handle. A reconnect has to claim everything again, and a release that fails inside a failed transaction has to wait until that transaction ends. BaseDatos passes both calls through to the engine. Tests should pin down that the default engine always grants, and that two Postgres connections cannot both claim the same pair.